Greyscale images are expanded to four bytes per pixel before they reach the viewport texture. That quadruples the memory and the work on every rebuild, which hurts most on a software renderer. Grey pictures should stay at one byte per pixel all the way to the texture. Colour pictures should remain RGBA, and the picture should say which layout it holds.

Right now `Picture` carries only bytes, width and height. So the caller of `cell_picture` has to assume one layout, and the grey path widens every windowed byte to (v, v, v, 255) through a local `grey_to_rgba` helper. Windowing also returns a fresh vector each time, so the buffer that is already in `out` gets no reuse. I'll add a `channels` field to `Picture`, defaulting to 1, and a span-based `apply_voi_window` overload that writes as many bytes as both spans hold. The vector version then becomes a thin wrapper over it, and `grey_to_rgba` can be dropped.

`downscale_box` needs to carry its channel count through both the f == 1 early return and the reduced case. `cell_picture` starts from 1 and sets 4 on the colour path. The texture upload probably needs a grey format, and that still needs checking. A test should pin down two things. A reused buffer of another size ends up with exactly the windowed grey bytes and reports one channel, and the reduced grey size still matches width × height. Inverted colour should come out as opaque RGBA with four channels.